With separate web processes per view, destroying a created view should also end the web process that draws it. The dead-web-process test only checks that a crash takes down just that view. It should also confirm that an orderly QUORV_DestroyView removes that view's own process and leaves the others running. Otherwise processes could leak unnoticed.

The test WithSeparateProcessesADeadWebProcessTakesOnlyItsView already kills one web process. It then checks that views 0 and 2 still have their processes in the running list. What it does not exercise is the normal teardown path. When QUORV_DestroyView is called on a view that owns its own process under the "separate" option, that process should go away too. If it lingers, nothing in the suite notices. I will extend this test rather than write a new one, because the setup here already yields three views with distinct processes and one of them already dead.

First I assert that views_[2].process is nonzero, so the check is not vacuous. Then I destroy views_[2].id. Teardown is asynchronous, so I pump with PumpUntil until that pid is gone from WebProcesses(). After that I expect exactly two web processes to remain. That count pins down that the destroy takes only the destroyed view's own process and not a sibling's.